Old rows written before the store enforced its bounds can still turn into wrong money on screen. The drawer's expected cash is squeezed into 64 bits, so a held sales total less a held expenses total comes out as a small, believable "expected" amount that a shift can be closed against. Money can also become text without any bound check, and an edit field can start with a held figure and save it again. Every money text should respect its bound. Expected cash built from held parts should itself be held, and typed percentages and counts should report why they fail.

Today `ShiftCash::expectedKobo` adds opening, cash sales and debt payments, takes away refunds and expenses in 128 bits, then calls `wide::saturate` to bring the result back into 64 bits. That hides a real failure. If sales and expenses are both stored as the 64-bit maximum, the 128-bit sum is exact and the two cancel, leaving a small and plausible number. Saturation never triggers, so the drawer is checked against a figure that means nothing. A held part has no value that can be added, so the sum has to notice held or out-of-bound parts, not just overflow.

I'll build the sum with `FigureSum`: add opening, sales and debt payments, subtract refunds and expenses, and let `figure()` return `kHeldFigure` when any part is held or past the total's bound, or when the result is. A new `expectedHolds()` answers whether the result is within `Bound::total`, so closing the shift can refuse to go on. The shift test in another file expects `closeShift` to throw `TooLarge` and write nothing, with no closed time, no expected cash and no new activity row. The header then includes `domain/bounds.h` in place of `domain/wide_int.h`.

In this test file I want the bounds pinned down exactly. A plain drawer gives 1350000 and holds. A single part at exactly `bounds::kTotalKobo`, whether as sales or as expenses, gives that total or its negative, so the bound is inclusive. For each of the five parts, setting it to `kTotalKobo + 1`, `kHeldFigure` or `-kHeldFigure` makes the result held and `expectedHolds` false. Two more cases: held sales with held expenses gives held, not a small difference, and opening plus sales, each at the bound, gives held because the sum passes the total's bound.

On the formatting side, `formatNaira` is public and prints any 64-bit value as money with no bound check. That is how held figures reached pages and receipts. I'm removing it and putting its rules into `figureText`, so every money text passes a bound. Its table of cases moves to `figureText` with `Bound::none`. The lowest value `kMin` used to print as a 19-digit negative amount; now it should read "Needs a fix" while `kMin + 1` still prints exactly. Probably `figureText` counts the bottom value as held even with no bound, so I need to check that the shared code really does that. The round-trip test against `readTypedKobo` changes the same way. Every call site of `formatNaira` elsewhere needs a look too. The shift close detail and the receipt trade-in line already appear to use `figureText`.

An edit field must not be pre-filled with a held amount, because saving the form would write it back. `fieldText` returns the unsigned figure when it is within the bound, and an empty string otherwise. I'll test it at `kPriceKobo + 1` and at `kHeldFigure`.

Finally, the percent and VAT parsers return a bare optional, which cannot tell an empty field from too large a number or plain junk. They become `readTypedPercent`, which takes a maximum and returns a `TypedNumber` kind, and `readVatRate`. I'm adding `readTypedWhole` for whole counts. The tests should cover the blank, too-large and not-a-number kinds, and should reject exponents, Arabic-Indic and full-width digits, a bare sign, a decimal comma and a stray letter. Commas used as thousands separators in whole counts, such as "1,000", must still be read.